The calculation window has three shortcomings. The narrow unit choosers for pressure and flow cut off their unit names. The pump data grid keeps fixed column widths, so long model names and other values are truncated. A check calculation whose operating point falls beyond a pump's measured flows passes silently, although the curves there are only extrapolated. Users should see every unit name whole. Grid columns should widen to fit their contents and scroll sideways when they no longer fit. A passing check outside the measured range should show a non-modal status note, and that note should clear on a new run or a new mode.

The window builds all four choosers with one `makeChooser` lambda. Each gets a plain `QComboBox` with a style sheet that trims the padding to 3px on the left and narrows the drop-down to 14px. That is meant to squeeze the unit names into the 900-twip choosers (Combo2, Combo3, Combo4), but they are still clipped. Combo3 and Combo4 also receive the pressure unit items. Trimming padding does not stop the style from drawing the text within its own content rect and eliding it. So I want a small `UnitChooser` subclass that paints its current text whole. The three unit choosers use it. The 1650-twip model chooser Combo1 is wide enough for the style's normal drawing, so it stays a `QComboBox` with the same editable flag, style sheet and placement it has now. That means building it directly instead of through the lambda.

The grid's column widths are a local array in `buildPumpDataPanel`. They are applied once, whatever the rows contain. I am moving that array to a namespace-level `kGridColumnWidths` so two places can read it. The first is the initial layout. The second is a new `fitGridColumns`, called in `load` right after `setRowSet`, when the catalogue rows are known. For each column it takes the widest `sizeHint` that the grid's item delegate reports over all rows. It builds a `QStyleOptionViewItem` from the grid and its font, so the measurement matches how the cells are actually drawn, margins included. It adds one pixel for the grid line and never goes below the layout width, since the two-line captions need that width. A plain font-metrics width would ignore the delegate's margins, which is why I am not using it.

The model column is fitted first and the rest follow in order, so the model is never cut short. Whatever no longer fits scrolls sideways. An empty row set gives a content width of zero, which leaves the layout widths in place. The comment promises that every cell's tooltip holds its whole text. The grid model probably supplies that already, but I still need to check it.

For the check calculation, the window gets a `statusNote` signal carrying a string. After `store::runCheck` succeeds, I call `operatingFlowNote(pump.points, pump.operatingFlow)` from `core/measuredrange.h`. The command-line check uses the same helper, so both report the same wording. If it returns a note, I emit it. The check still passes because extrapolation is reported, not refused.

The note has to clear at the right times. `configureMode`, `runDesignSelection` and the start of `runCheckCalculation` each emit an empty string, so a stale note never survives a mode change or a new run. The signal still needs declaring in the header. Wiring it to the main window's status bar is a separate change I also need to make.

Tests should pin down several things. A check inside TW50-20A's measured 20–80 m3/h range should end with an empty note. A duty meeting the extrapolated curve near 85 m3/h should still pass, with no modal message, one latest row, and a note naming "超出该水泵的实测流量范围（20～80 m3/h）". Calling `configureMode` again should emit an empty note. The unit choosers should show their texts whole. The grid columns should be at least as wide as both their layout width and their widest cell.